The callers of ConfirmLeaveDocument compare its result against bare 0 and 1, and they disagree on which one they test. Callers should read the leave decision as a named outcome, "proceed" or "stop", so that each one plainly means the same thing and nobody has to remember which number is which.

ConfirmLeaveDocument returns 0 to go ahead and 1 to stay. It returns 0 for an unmodified document and for a "No" answer. It returns 1 for Cancel or a failed save. SaveCurrentDocument uses the same convention, 0 for saved and 1 for failed. In this file, ConfirmCloseMainWindow tests for equality with 0, while QuitImmediately tests for anything other than 0. The entry-opening code elsewhere tests for equality with 1. These three give the same answers today only because no third value exists, and the reader has to hold the meaning of each number in mind. I am giving the leave results named constants, kLeaveProceed and kLeaveStop, along with kSaved and kSaveFailed for the save. I am also rewriting each caller against the name that matches its intent.

I am keeping the int return type instead of switching to a bool or an enum class. That keeps the signatures unchanged and holds the change to a rename of values, though the constants still need declaring wherever ConfirmLeaveDocument is declared. QuitImmediately now bails only on kLeaveStop, and ConfirmCloseMainWindow allows the close only on kLeaveProceed. A test should cover the following cases:
- An unmodified document proceeds.
- Cancel stops.
- "Yes" with a failed save stops and leaves the document marked modified.
- "No" proceeds.